The command-line tool can list reference data, export an instrument's bars as CSV and render chart snapshots. It has no way to see what an indicator computes. Checking an RSI or MACD over an instrument's history today means opening a chart and reading values off the screen, which cannot be scripted or compared in tests. Add a command that takes an instrument, a time frame, a date range, an indicator name and optional parameter overrides, and prints the indicator's output over those bars as CSV. The output must match what the chart itself would show.

Right now main() handles three commands: reference, export and snapshot. Before it builds the application object it asks commandOf() for the command, and only when that is "snapshot" does it force QT_QPA_PLATFORM to offscreen. The snapshot branch reads its options, fills a request struct, calls runSnapshot, prints the failure to stderr with the "ta-tool:" prefix when the status is nonzero, and returns that status. No command runs an indicator, so its results can only be seen on an open chart.

The indicator has to be evaluated "as on a chart": the same item, the same context, and the same preparation and extension passes. Writing a separate evaluator would let the tool drift from what users actually see. The chart's script study item lives in the widget world, so the tool needs a GUI-capable application and a platform plugin. For that reason I'll widen the drawing flag to cover "study" as well as "snapshot". I'll also keep the command in a local variable, so commandOf() isn't called twice. The existing QT_QPA_PLATFORM check stays as it is, so a user who sets the variable on purpose still wins.

For the shape of the command I'll follow snapshot: a StudyRequest struct and a runStudy(request, &failure) function in a new studycommand module. main() stays a thin parser and reports errors the same way as the other commands. The study branch needs --key, parsed with SeriesKey::fromString, whose QString exception becomes a fatal message. It also needs --timeframe, checked with parseTimeFrame, and the bad-value message lists standardTimeFrameList(). The days and to range goes through readRange, just as export does. Two new options are added. --indicator NAME is required, and its help text gives RSI and MACD as examples. --param name=value can be repeated, so I take it with parser.values() and leave runStudy to split and validate the pairs. The shared options carry over: hdx-url, no-history, trades, data-dir and output. Both new options go into the addOptions list, and the description string gets a line for the study command. I won't add timing, size or workspace, because those belong to drawing a window.

Edge cases need some care. A missing --key, --timeframe or --indicator gets its own message rather than a generic one. An unknown indicator name, a malformed parameter, or a parameter the indicator doesn't declare should come back from runStudy as a nonzero status with a failure text, not as a crash. With --no-history the tool must still work from local data or a trades file. The CSV layout is settled elsewhere: a time column, then the plots, then the levels, with an empty field where a plot's value is NaN. It also includes extension slots in the last chunk, so the output lines up with what the chart extends.

Other files change as well. A csv() method on ScriptStudyItem gathers every plot its styles name, even ones not written yet, and a studyCsv helper in the chartless evaluation code formats the rows. That helper probably lets the tool's output be compared against the headless path. The study item tests now copy the shipped script library and check that every shipped indicator gives the same cells when fed trade by trade as when filled at once, which is what the tool relies on.

An end-to-end test should run the built ta-tool study against a local hdx-server, for example MACD with signal=5 over thirty days of one-minute bars written to a file, and check the header and values. A data-driven set of refusals should check the exit codes and stderr messages for missing key, time frame or indicator, a bad time frame, an unknown indicator and bad parameters, run offline with --no-history.